Importing a large XML library file is slow. Each track is read and then stored before the next one is read, so reading the file and writing the library never overlap. When the file lists its playlists before its tracks, which is common, the library order is also rewritten after all the tracks are stored. With a million tracks that is a second full pass of writes.

The import should be faster but produce exactly the same library, the same notes in the same order, and the same failures. If the library refuses a track, that error should be reported even when the file has a fault further on, and nothing should be kept.

Today readTracks calls readTrack for each key, and readTrack does everything in one go. It parses the dict, cleans the location, and checks firstWithPersistentId. It then looks up a present track, decides whether to keep the file's Track ID, and calls addFileTrack. Notes go straight into m_summary.notes. When Pass::Everything meets Playlists before any track, the array is skipped with skipCurrentElement and m_playlistsDeferred is set. The playlists are read again after the tracks, and orderLibrary fixes the order. When the order differs from the file's, that fix rewrites every imported track's library order.

The first change is to split readTrack. The reading part fills a ReadTrack with the record, fields, compacted entries, type, refusal, whether its persistent ID is taken, and its own notes. It touches nothing the store side uses. storeTrack keeps all the library work and runs on a pipeline thread in file order. Notes are the subtle part. A note made while reading a track must still sit among the notes from storing it. So m_notes points at the ReadTrack's vector while reading, and storeTrack moves those notes into the summary before adding its own. The renewed persistent ID note can no longer use the shown lambda, so it is built from a stored label (the key cut to 20 characters) and the name cut to 80. tracksRefused is counted in storeTrack too, keeping the counts in order. On an exception while reading, I finish the pipeline before rethrowing. That way a store failure on an earlier track, probably rethrown by finish, comes out first, as it did when storing happened inline.

The second change is about the order. Rather than skipping the early playlists blindly, I scan them once with the raw scanner and collect the Track IDs of the Master playlist. I trust that list only in narrow conditions: it is the first playlists array, no track is stored yet, every Track ID is a plain decimal integer, and there is exactly one master. Anything else clears m_order, and the old path applies. Afterwards I release the item vectors and call malloc_trim, so that memory goes back before the tracks take the most.

With the order known, placeInLibrary leaves tracks at the next order while they arrive in master order. A file already in that order therefore behaves exactly as before. At the first mismatch, the tracks stored so far are renumbered to m_firstOrder plus the list's count plus their sequence. From then on each track gets that base plus its place, or the next order if it is not listed. In orderLibrary, if every track ended up where the list put it and all are listed, I only advance the counter with takeLibraryOrders. That is probably what moveToLibraryEnd would have consumed. Otherwise I renumber back to file order and let the old code run. If the deferred playlists never call orderLibrary, the end of the import renumbers to file order as well.

LibraryStore needs three additions: addFileTrack must accept an explicit order while still taking the next one, and it needs nextLibraryOrder, renumberLibraryOrder and takeLibraryOrders. renumberLibraryOrder relies on the import's tracks having consecutive database IDs from m_firstAdded, which holds while one import adds them one after another. That assumption needs a look.

A test should pin down a long file, thousands of tracks, where a trigger refuses one track and the XML is malformed well after it. The library's message must be the one reported, and only the earlier contents must remain. Order tests should cover a master list that matches, one that is shuffled, one with two masters, and one with a non-integer ID. In every case the library order must match what the old path produced.